On a machine with no usable audio output (a server, CI, or a device that has died), the audition engine hangs. Stopping playback, loading another file over a playing one, or replacing or leaving a compare set can each stall, apparently about a second per playing transport, because they wait for render call-backs that never come. Lengths, positions and seeks also need to work before any device starts. Every operation should return at once without a device and leave the same state it would leave with one: stopped, at the same position, and at the file's own rate against the default 44.1 kHz.

Today `AuditionEngine::stop()` calls `transport.stop()`, or `stop()` on every slot's transport in a compare. `dropSingleFile()` does the same before detaching. The framework's `AudioTransportSource::stop()` plays a short fade-out and waits for the render call-back to produce that block. With no device, or with `Output::none` and nobody calling `getNextAudioBlock`, that wait runs to its timeout, probably about a second per transport. A three-way compare then stalls the UI thread for seconds on every stop, load or exit. Separately, the single-file `transport` is never prepared until a device calls `prepareToPlay`, so lengths, positions and seeks before that point are not reliable.

For the preparation, I'll call `transport.prepareToPlay(blockSize, sampleRate)` in the constructor using the atomics' defaults of 512 frames and 44100 Hz. The compare slots are already prepared that way in `loadAbSet`. A real device's `prepareToPlay` still overrides it later.

For the waiting, I have to know whether call-backs are coming. I'll keep an atomic `lastBlockNanos` from the steady clock. `getNextAudioBlock` stamps it at the start, before the try-lock. `releaseResources` clears it to 0 when the device stops. `blocksArrive()` is true if the stamp is non-zero and younger than half a second, which is far longer than any block period. Counting calls or reading `deviceOpened` would not cover a device that opened and then died, and the stamp's age does. An old stamp is a fair signal that the fade-out block would never be rendered.

When no blocks arrive I still need to clear the playing flag and keep the position. Calling `setSource` again on the same source stops the transport under its own lock without waiting. So `stopWithoutFade` does nothing if the transport is not playing. Otherwise it saves `getNextReadPosition`, reattaches through a callback and restores the position. The callback is needed because single-file and slot transports attach differently. I'll factor the slot's `setSource` call out of `loadAbSet` into `attachSlot` so that load and stop use the same attach. In `stop()` I read `blocksArrive()` once up front so every slot takes the same path. In single-file mode I guard against a null `readerSource`. The compare branch still records `heardPosition` first and puts every source back to it afterwards, so slot positions stay in lockstep either way. `dropSingleFile` only needs to skip `transport.stop()` when no blocks arrive, because `setSource(nullptr)` already stops it.

There is a race if a device dies just after the check. The fade path would then wait once per transport, which is the old behaviour and acceptable. There is also the case of a device that has started but not yet rendered. The stamp is 0 then, so we stop without the fade, which only loses a few milliseconds of fade. The header needs `<functional>`, the new members and an updated class comment. Whether `exitAbSet` and the load paths go through these two stops still needs a look.

The test should use `Output::none`, never call `prepareToPlay`, and use files at 8 kHz. Each operation should finish well under 500 ms: load, seek, play, stop, toggle, load over a playing file, `loadAbSet` over a playing file, stop in a compare, `exitAbSet` and unload. It should also check the resulting state. After stop, playing is false and the position is kept. Every slot ends at the compare's start position. Exit plays on with the heard source's length. Unload leaves nothing loaded.